Selecting a language by giving a file path loads whatever regular file is named, however big, and reads all of it into memory. A real catalogue is only tens of kilobytes. A multi-megabyte file should be refused as unreadable and leave the current language unchanged.

Today LoadLanguage, when given a path, checks only std::filesystem::is_regular_file before passing the path to catalogue.LoadFile. That reads the file whole, so a huge file costs its full size in memory before it is rejected, if it is rejected at all. I want a size ceiling checked before loading, with the same return of 2 that the other unreadable cases already get. I'll use a constant of 16 MiB, far above any real catalogue. I considered capping inside the loader, but the path branch here already gates on file type, so checking std::filesystem::file_size there is the smallest change. The error_code overload returns static_cast<uintmax_t>(-1) on failure, which is greater than the limit, so a failed size query also counts as refused without a separate check.

For the test, I'll add a case to UnreadableCataloguesChangeNothing: a valid [MsgError] header followed by a comment line of 17 MiB, which is just over the limit. The test should check that loading fails and that nothing changes.